Natives that return an array of strings, such as the splitting routine, can give wrong results or corrupt memory when the result register still holds a managed value left by an earlier temporary, for example a string or another array. Each call should always return a clean new array, and whatever value the register held before should be released properly.

Today returnStringArray calls setArrayLength directly on the NativeCall's resultSlot and then stores each string into its data. That assumes the slot is either empty or already a string array. The register is shared with temporaries, though, so it may hold any managed value. setArrayLength probably resizes whatever sits in p as if it were a string array, which misreads a string rep or keeps stale elements from an older array. The old value is also never released.

I want to build the array in a separate, zeroed local Slot, fill it, and only then put its pointer into the result slot and release the old one. Swapping last means the old value is never read as something it is not. Releasing after the swap also covers the case where the register held a string. An empty values vector still goes through setArrayLength with length 0. I should check that release handles a null old pointer. A test should call a string-array native, such as splitString through the interpreter, right after an expression that leaves a string and then a longer array in the register. It should check that the parts match exactly and that nothing leaks.